The simulate command's sheet options repeat checks that other places in the code also make. The limit on --views is a bare 4096 written into both the test and the error message. The rgb/bgr panel check is written out by hand here, and again for the calibration record, the camera simulation and the calibration tool. These copies can drift apart. Each limit and the panel parsing should be defined once and shared, with messages that state the real bound.

In readSheet, the views check compares against a literal 4096 and repeats that number in the message text. If the limits header ever changes the views ceiling, this check and its message will quietly disagree with it. So I compare against MaxViews and build the message with std::to_string(MaxViews). This assumes MaxViews in limits.h is 4096 today, which I still need to confirm. If it is, behaviour and wording stay the same. The panel check works in two steps: it rejects anything other than "rgb" or "bgr", then runs a second ternary to set calibration.subpixelOrder. The same pair of steps appears in the record reader, the sim camera parser and the calibration tool's readPanel.

I am adding readSubpixelOrder next to readWholeNumber and readNumber. It checks the text and writes the order in one call, so the two steps cannot drift. That header now needs calibration.h for ChannelOrder. On a bad value it leaves the order alone and returns false, and the existing message stays the same. An empty panel still skips the call, so the default order is unchanged. Tests should cover "rgb", "bgr", and uppercase or empty input being rejected, plus --views at 0, 1, MaxViews, and MaxViews+1 with the message quoting the bound.